Grey frames converted to 8, 24 or 32 bits do not come out at the levels the view shows. The 16-to-8, 16-to-palette and 16-to-32 converters apply the frame's own window with a fixed rule. The 16-to-24 and 32-bit-grey-to-24 converters stretch the frame's min..max range instead. Neither takes account of a VOI LUT or of MONOCHROME1 inversion, and they treat tiny or negative widths oddly. Saved or exported frames therefore look different from the screen. Every grey conversion should produce exactly the levels the user sees in the view.

Today the conversions file carries its own small grey mapping, `GreyMap`. It computes (v − lo) / span × 255 + 0.5 with the division and product in single precision, then truncates and clamps to 0..255. Two rules build it. `WindowMap` uses lo = centre − width/2 + 1 and hi = centre + width/2, halving a negative width as an unsigned 32-bit number. `RangeMap` uses the buffer's minimum and maximum, and falls back to window bounds held against the range when the maximum is below the minimum. `ConvertImage16To8`, `ConvertImage16ToPalette16` and `ConvertImage16To32` use the window rule. `ConvertImage16To24` and `ConvertImageGray32To24` use the range rule.

The trouble is that none of this is what the view does. The view's levels depend on the data set: a VOI LUT, the MONOCHROME1 inversion and its own handling of degenerate windows. The converters only see an `ImageBuffer`, so they cannot know about any of that. Two different rules inside one file also means two outputs for the same frame depending on target depth. A width of 1 shows the problem at the edges: lo lands one above hi. A width of −2 becomes a window about four billion wide, so everything lands near 127/128.

I could extend `GreyMap` with a VOI LUT and an inversion flag. That would duplicate the view's logic and drift from it again. Instead each grey converter takes a `GreyPipeline` from the caller, the same object the view shows the frame through, and calls `grey(value)` per pixel. The caller is the one that knows the data set. For example, the frame writer can build the pipeline with the file, its VOI LUT flag and whether the written samples are themselves shown inverted. With that, `GreyMap`, `Between`, `WindowMap` and `RangeMap` all go, and so does `<algorithm>`, which only served `std::min`/`std::max` there. `Grey16` takes the pipeline in place of the map, and the lambdas' parameter becomes `level` so it does not shadow the `grey` argument.

Palette kinds keep going through their palette entries and ignore the pipeline. A caller converting a palette buffer can pass a default `GreyPipeline{}`. `MakeImage8` has no data set to hand, so it builds a pipeline from the buffer alone with `GreyPipelineOf(nullptr, *m_Buffer, false, false, 0)`, which probably amounts to the frame's own window. `MakePaletteImage16` and `ConvertToPalette` gain the parameter and pass it down. The two 24-bit conversions change behaviour most: they stop stretching min..max and follow the view's window. I need to make sure no caller relied on the range stretch.

Beyond this file, the header needs the new signatures, a forward declaration of `GreyPipeline`, and comments describing levels rather than the two rules. Every caller must now supply a pipeline. In the frame builder that means the `Prepare` hook takes the `CDicomFile` so it can build one. I still need to look for other callers of these converters across the project.

Tests should keep the existing window case: values 801, 1000, 1200, 5000, 0 at centre 1000, width 400 map to 0, 127, 255, 255, 0 through the frame's own pipeline. That must hold for the 8-bit, 32-bit and palette outputs. Width 1 should act as a threshold at centre − 0.5, so 9, 10, 11 give 0, 255, 255. A width below 1 counts as no window, so the unsigned frame's 0..255 range applies. A palette buffer through `ConvertImage16To24` with a default pipeline must still yield its palette colours, the last entry standing in for out-of-range values.